Reading a healthy file block by block makes many small requests. Files that can should be read in larger requests. On damaged media, though, a failed large read must not cost more than block reads would: the good bytes before the failure have to be kept, and reading falls back to blocks from the failure on. The copied data and the damage figures must come out the same either way.

Today File offers Read, which reports failure through ReadResult as ok, count and errno, plus ReadIfReady for bytes that are already cached. If the pass asked Read for more than a block and the read failed, it would learn nothing about where the failure happened. It would then have to re-read the whole span block by block, asking the device again for the same failing range. So a larger request is only worth making when the file can say where it failed. I want a separate virtual, kept apart from Read so that Read's contract stays as it is. It returns the ReadResult together with an optional offset: the bytes before that offset are in the buffer, and the file's own reading unit starting there is the one that failed. The offset can still be empty on a failure when the file cannot place it. The default returns nothing and makes no request, so the caller reads in its own units and loses nothing.

Other code has to change too. The POSIX file answers through the page cache and can place a failure there. ForwardingFile should deliberately keep the default, so that a wrapper that changes Read is never bypassed. WatchedMedium needs its own override so it still reports that the medium is gone. MemoryFile needs a configurable unit so tests can use it. The tests should pin down two things: the request sizes for a healthy file read ahead (128 KiB, then the rest, never past the size), and identical copies and figures for each damage case, whether read in blocks or in large requests.